A skin's GUI scripts are sandboxed separately from the MIDI scripts, so the two lists of forbidden Lua functions drift apart. Today a skin script that calls os.exit or debug.sethook fails with a bare "attempt to call field" error, which tells the author nothing. Skin scripts should carry every restriction the MIDI scripts carry, such as no registry access, no host standard input and no costly patterns. Blocked calls should say plainly that the function is not available to scripts.

LuaGui::Sandbox keeps its own table of library entries that it removes, one pair at a time, by fetching the library table and clearing the field. That table covers the time-limit hook (debug.sethook, setmetatable, setupvalue, setlocal), os.exit, program execution, file mutation, native loading and load/loadfile/dofile. The MIDI scripts already get restrictions through the shared RestrictLuaLibraries in scripting/LuaSandbox.h. Those include the registry, the host's stdin and costly patterns, and skins have been missing them. Keeping two hand-maintained lists is how the gap appeared. So I'll call RestrictLuaLibraries first and reduce kRemoved to what is specific to skins: os.execute, remove, rename, tmpname, io.popen, package.loadlib, newproxy, load, loadfile and dofile.

The shared helper presumably handles os.exit and the debug functions, so I'm dropping them from the local list. The test table expects a message of the form "os.exit is not available to scripts" rather than a nil-call error, which suggests the helper installs stubs that raise that text. It probably also covers setmetatable/setupvalue/setlocal, but I need to check that in LuaSandbox before removing them here. The helper also has to run before the local removal loop. The EndsTheProcess and UnhooksTheLimit cases should pin down the new messages. The other cases should still report "attempt to call field" for the entries that stay local.